When the game window is larger than the designed board and the zoom is set to "original size", the board should stay at its designed size and sit as one block in the middle of the window. It should not spread across the whole window. Every other zoom choice, and any window smaller than the design, should keep using the whole window.

The scaling code computes only a factor today. BoardScale(zoom, available, design) takes the smaller of zoom/100 and the fit. Nothing says where the board goes inside the available space. So at the original zoom, a big window places the design-sized board against the top-left, or its panels spread out with gaps between them. I want a small pure function, BoardArea(zoom, available, design), that returns the rectangle the board occupies. For anything other than kZoomOriginal, compared after NormalizedZoom so stored values map correctly, it returns the full window. It does the same when the design is empty, which avoids centring an empty design. For the original zoom it bounds the design by the available size and centres it with integer halving. That means a window narrower than the design gets the full width and is centred only vertically.

The tests should pin exact rectangles. At 1920×1037 the origin is 529,224. A window exactly the design size gives the origin at 0,0. A window of 792×700 gives 0,55. Automatic and 150 % give the full window. The callers that lay out panels will probably need to offset by this area, and that still needs a look.